Two problems show up in moment–curvature curves under axial thrust. For prestressed sections, the nominal moment is read at the wrong concrete strain, because the prestrain gets counted twice. Under large thrusts, the curve keeps going past curvatures where the section can no longer carry the thrust. The curve should end at the last point that balances, and prestressed capacities should come out right.

Nominal_Moment interpolates the moment at the point where the concrete reaches its limiting strain, and today it reads that strain from MPhi_Max_Comp_Strain. In a prestressed section the slice strains already contain the precompression, and the strain reported for the extreme fibre adds the prestrain again. The capacity therefore gets picked at the wrong point. The strain that belongs to the curvature alone is curvature times neutral-axis depth, W.MPhi_Curvature(i, k) * MW.MPhi_NA_Depth(i, k). I use that when Is_Prestressed() is true and keep the current lookup otherwise, so non-prestressed results should not move. A test should compare a prestressed section's nominal moment against a hand value.

The neutral-axis search is now bracketed. When no depth it tries carries the thrust, it sets b_MPhi_No_Balance, and past the first point it stores nothing and raises no error. Compute_Curve must honour that flag. Right after the search succeeds, and before the first-yield and first-crack bookkeeping, I break out of the loop so the curve ends at the previous point. I still need to check how the point count feeds Nominal_Moment when the curve is cut short.